Every host today runs its own DoEvents loop and does its own fps pacing, its own presenting to the display and its own polling for a stop. As a result, pacing and the end of a run behave differently from host to host. When the display connection is lost or a present fails, the run cannot end with a normal, reported failure. The wanted outcome is one shared frame loop for all hosts. It should pace the requested fps, present no faster than the display refreshes, stop promptly on Escape or a stop request, and end with a clear "host failed" failure and a failing exit status when the display gives out.

At present, HostRuntime::DoEvents simply forwards to host_.DoEvents() and then runs on_frame for the recorders. HostConfig carries fps and a stop_requested callback, so every host paces itself and polls for stops itself. The RunGuard is given a lambda that combines StopRequested() with host.CloseRequested(). A host that loses its display can only call fatal. Nothing reaches RunEffect's failure list, so the run cannot report a host failure alongside its output problems.

I want the host to shrink to primitives: Pump, Present, RefreshRate, InputPending, Sleep, WaitForRefresh, Yield and CountFrame. The loop itself belongs to the shell. HostRuntime will own an EventLoop built from the host and config.fps, and its DoEvents will call loop.DoEvents(). I am making the loop a public member so RunEffect can reach it. Because a close or a lost window now lands in the single stop request, the guard only needs StopRequested and the CloseRequested lambda goes away. fps also leaves HostConfig and stays only on RunConfig, which already carries it. The saver path and the guest-window default of 60 fps then have to be set on the RunConfig in the main program. fatal stays only for Xlib's handler, which must not return.

There are two edge cases. First, a paced wait must end as soon as Escape is seen. I will hook guard.OnEscapeSeen to runtime.loop.Ending() so WaitUntil stops sleeping, since otherwise the last frame could hang for up to one period. Second, a pump or present failure records the error and requests a stop. After the run, RunEffect checks loop.Failure() first and puts that message at the front of the problems list. That way the host failure is the headline even when PNG or GIF output also complained, and it takes precedence over out of memory. Failure::Kind::HostFailed needs a case in StatusOf that maps it to kExitFailed.

Tests should pin down a few things. A Pump that returns false should yield a HostFailed result whose message comes first, and an empty error should read "the display failed". A paced run should stop waiting when Ending is called or input is pending. An unpaced run should present at most once per refresh. With a fake host, the frames count should still bound the run.